The "selection hidden" state lives as a loose field on the grid, while the selection that HideSelection moves aside is already kept with the sort/filter state. The flag belongs with that saved selection, so it should live there too. Mouse presses and filter removal must keep behaving the same way.

Today the grid keeps `FSelHidden` as a private member. Meanwhile the sort/filter part already stores `OldSelection`, the selection kept while HideSelection has moved it out of the grid. In the pointer part, `PressNormalCell` forwards the mouse message to `TBaseGrid::WndProc` only when the selection is not hidden. `RemoveLastFilter` calls `UnHideSelection` when the flag is set. So the two halves of one piece of state sit in different places. I'm moving the flag into the sort/filter part as `SelHidden`, next to `OldSelection`, and dropping `FSelHidden` from the grid. I'm not adding an accessor on the grid, because the part already exposes its fields directly.

The pointer part now needs the sort/filter part's header included, and every other reader and writer of `FSelHidden` (probably HideSelection and UnHideSelection) still needs a look so nothing still refers to the old field. A test should hide the selection through filtering and check two things. A click on a normal cell must not reach the base handler. Removing the last filter must restore the selection.

I'm also removing the unused `FOldSize` and fixing the `InitOrigColSizes` comment, which no longer records an old size.